When a DNG frame is selected outright with Next or Previous, the viewer shows the small step picture meant for held-key stepping instead of the whole embedded preview. That blurs the image until the full picture arrives. A press should show the whole embedded preview, while held keys keep the cheap step picture.

GetBitmapPreview(grey, scaleX, scaleY) has no idea why it is being called. When the strip holds a small picture or none (PictureFittedTo > 0 or Preview empty), it hands over Step.Picture and the step scales whenever a step exists and KeyStamp still matches StampOf(FullPath). That is right while keys are held. ImageSelect uses the same call for a full selection, so a press also lands on the thumbnail-sized step. I will add a passingOver argument. ImageSelect will pass stage == SelectStage::PreviewOnly, and the two-argument overload will pass false. Only then does the DNG branch use the step picture; otherwise it reads the whole preview again, with its own scales. I am not gating this on the stage inside the frame, because the frame has no view of the selection stage. The header comment also has to say that non-DNG frames always get their step picture.

The step picture itself also needs a fix. In ReadDngPreview the fitted picture replaced the step whenever it was at least as wide as the thumbnail, and only then was the step scaled down. I will scale the step down to the thumbnail first, then swap in the fitted picture only when it is strictly wider. The tests should pin down these cases, using a synthetic 1024×768 DNG instead of the optional sample. A step shows 204×153 for it, and a press shows 1024×768. c.dng at 320×240 shows the same either way. JPEGs are unaffected. A DNG changed on disk is still read again.